The book detail dialog's behaviour when a download fails is not covered by the tests. A user who presses the download button in the detail dialog, confirms the "Skutečně stáhnout ...?" question and then gets a server error should see the error reported in an alert. Afterwards the button should be back as the usual blue "Stáhnout" button, the only visible action, and nothing should be recorded as downloaded. This path needs a test so regressions in failure handling from the dialog are caught.

The existing dialog tests cover a successful download, after which the record's DVersion becomes 1, and removal from the dialog. A server failure during a download started inside the modal TfrmBookDetail has no test. The risk is that the dialog is left showing a progress state, keeps stale buttons, or that metadata is written anyway. I want a test that drives that path end to end, modelled on the existing tests.

I register a scripted HtmlError with status 500 for the book's download URL, queue "btnYes" for the confirmation alert and "btnOK" for the error alert, and open the dialog through tile.ShowBookDetail(). Because that call blocks in a modal loop, the interaction runs in a zero-delay QTimer::singleShot. It locates the dialog via QApplication::activeModalWidget, clicks kvbDownload, and then uses QTest::qWaitFor to collect captions from TfrmAlert::TakeShownAlerts. The wait stops once two alerts have arrived and the tile reports it is no longer downloading, or once the dialog has gone away. Holding the dialog in a QPointer covers the case where it closes unexpectedly: the lambda then records no button state, and the assertions after ShowBookDetail fail cleanly instead of touching a dangling pointer. The wait has a 20000 ms limit so a hang cannot stall the suite.

The test pins down four things. The alert captions are exactly "Dotaz" then "Chyba". The button text is back to "Stáhnout" with colour 0xFF1262B3. Only kvbDownload is visible. TBookMetaData for the book still has DVersion 0. If the dialog code does not yet restore the button on error, that dialog code probably needs adjusting as well.